The strict JSON reader and the JSON5 reader each keep a private, identical copy of the hex-digit-to-value helper. Two copies can drift apart and have to be fixed twice. Both readers should use one shared definition of hex-digit decoding, and parsing behaviour must stay exactly as it is.

Right now the strict reader header defines an inline hex_value in tl::core::detail. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. StrictReader::hex4 calls it for each of the four digits of a \u escape. The JSON5 reader carries a non-inline copy of the same function. That copy is used in hex_to_decimal, in hex-literal scanning inside number(), in hex_digits, and in identifier escapes. Keeping two definitions is needless, and if the inline one ever met a same-named function elsewhere in the namespace it could become ambiguous.

I'll move the helper into the base ascii header as ascii::hex_value. Each reader includes that header and calls it qualified, and I delete both local copies. The shared function has to keep the -1 sentinel, because every caller except hex_to_decimal tests for a negative result. The header also has to resolve as ascii:: from tl::core::detail and from the JSON5 reader's scope, which I should check. Tests should pin both letter cases, the boundaries just outside the ranges ('/', ':', '@', 'G', '`', 'g'), and parsing of \u escapes and JSON5 0x literals, which should give the same results as before.